The main window's list and everything that feeds it pass book rows around as an untyped text table. Callers have to remember that column 1 is the name, column 2 the address and column 4 the author. We want rows handled by named fields, so a wrong column number can no longer show or convert the wrong text.

Right now the main window header takes a TextTable in ShowRows, and its comment says the columns follow NovelRow. Code elsewhere reaches into the table by number. ShownRows converts every cell except column 2, the address. The export code reads shelf columns 1, 2 and 4 and guards them with Columns() checks. Nothing stops a short or reordered table from putting the wrong text in the wrong place. I will change ShowRows to take NovelRows and include BookRows.h in place of TextTable.h. I keep the numbered-from-1 wording in the comment, since the callers, tests included, still index rows with Row(r) starting at 1.

The same move reaches the callers. ShownRows should skip the address by field identity, not by column index. Chapter lists become ChapterRows with address and title. The bookshelf loops can drop their column-count guards. The ShowRows implementation probably still fills cells by position, so I need to check that its mapping from fields to list columns keeps the old order. I also need to check that the list still shows what it showed before, because the test reads CellText(0, 1). The tests should pin two things: a converted name appears in the list while the stored row keeps the original, and the address is never converted.